The step that swaps a finished ".part" download into its target, carrying over the replaced file's permissions, only exists inside the FTP client class. Other download paths need the same behaviour and a plain error reason. So it should be usable outside that class and give identical results.

Today TCustomFtpCliEx::PutPartialInPlace takes m_replacedFile, stats the target, and if that succeeds chmods target + ".part" to the old st_mode & 07777. It then renames the partial over the target and on failure reports a 550 local error with strerror(errno). That logic is tied to the class and its SetLocalError. I want a free function next to PartialFileName and ResumableSize, declared with DownloadsThroughPartial. It returns false and fills an error string, so any caller can word the failure itself. The class method keeps its std::exchange and empty-target early success, calls the free function, and prefixes "550 " to the reason. The message text stays the same. I need cstdio for std::rename.

Edge cases stay as before. A missing target means no chmod, and chmod failure is ignored. errno is read right after rename fails. A test should check three things: an existing target's mode is copied onto the result, a fresh target simply appears, and a failed rename returns "Cannot replace <target>: …" with false.